A download hangs forever once the server connects and then stops sending. Only the user stopping it ends it, and an unattended run has no one to do that. After a minute with no byte from the server, the transfer should end as a timeout, and the caller should be able to tell that this is why it ended. Time spent while the receiving side has paused the download must not count toward that minute. Tests need a way to make the limit much shorter, so that a stall test does not take a full minute.

Right now `perform` runs `curl_multi_perform` in steps of `kStepMilliseconds`, polls between steps, and leaves the loop only when curl finishes, `curl_multi_perform` fails, or `sink.stopRequested()` is true. There is a 60-second connect timeout, but nothing watches the transfer after it connects. A server that sends headers and then goes quiet keeps the loop polling with no end.

The step loop already gives me a place to look at the clock, so I will enforce the limit there and not through curl's own options. The speed options in curl would count time the sink is paused, and that has to be excluded. I keep an `m_lastByte` time point. It is reset when `perform` starts. `onHeader` updates it, and so does `onBody`, after `m_sink->body()` returns. That order matters: if the body call blocks while paused, the byte still counts as just received when the call returns. On each step, `stallsNow` moves `m_lastByte` to now whenever the sink reports `paused()`, so a pause between bytes also restarts the count. The transfer counts as stalled once the time since the last byte reaches the limit (a >= comparison). The loop then breaks with `CURLE_OPERATION_TIMEDOUT`. `m_stalled` is stored so that `stalled()` can separate this case from a timeout that curl reports itself. The stop check comes first in the loop, so a requested stop still ends as `CURLE_ABORTED_BY_CALLBACK`. `m_stalled` is cleared at the start of each `perform`.

The limit defaults to a public `kStallLimit` of 60000 ms, and a static setter changes it for tests. I keep the value in a file-level atomic. Transfers probably run on worker threads while a test fixture sets the value, so a plain static would be a data race. A test helper can set a short limit and restore the default when it is destroyed. The new pure virtual `paused()` on `Sink` means every sink implementation has to add it. Each one still needs a look to report its real pause state, and callers may want to check `stalled()` when they report errors.

A test should serve an endpoint that stops sending partway through, run it with a short limit, and check for `CURLE_OPERATION_TIMEDOUT` with `stalled()` true. A second test should pause the sink for longer than the limit and check that the transfer still completes. A third should make sure a normal fast transfer never sets `stalled()`.